When a text header is followed by bright 8-bit voxel data, those voxel bytes can fall in the printable range. The preamble reader then treats them as more header text, so the guessed header end lands well inside the data. Offering the true header end as a data start also costs evidence, as if the data began inside the header. The real header boundary should be found and scored as a text header even in this case.

Today `ReadPreamble` scans printable bytes to set `TextEnd`, and `LineEnd` is taken as the offset after the last newline. Printable voxels push both past the real header. In the new test case, 300 'S' bytes, a newline and "RR" carry `TextEnd` to end+303 and `LineEnd` to end+301. `HeaderOptions` only offers 0, `LineEnd` and `TextEnd` as text-derived places, plus the slice-aligned ones. It also subtracts 0.6 for any x below `LineEnd` when the preamble is text, so the right answer is both missing and penalised. I don't want to redefine `TextEnd` or `LineEnd`, because they are still correct for ordinary headers and may be the true end elsewhere. Instead I'll add a third marker, `LinesEnd`. It is the start of the first line after the first that either exceeds 200 bytes or contains none of blank, tab, '=' or ':', because real header lines look like "key = value". The first line is always accepted.

`LinesEnd` is computed only up to `LineEnd`, so it never exceeds it. The binary branch leaves it at 0, which doesn't matter because the penalty test is gated on `Preamble.Text`. `HeaderOptions` must add it to the candidate places and count it as a text end. The penalty threshold becomes `std::min(LineEnd, LinesEnd)`. The test should pin `LinesEnd` equal to end for the plain text header, and end for the voxel case, while `TextEnd`, `LineEnd` and `ZeroEnd` stay as they are.